On the password maintenance form, three problems need fixing. "Excluir" and "Confirmar" can act on a user other than the one shown. An edit the database refused is silently carried over to the next user picked. "Confirmar" rewrites name and master even when they were not typed over. Each action should touch only the user shown and only the fields typed.

Today the form keeps its own list of users, m_linhas, and an index, m_atual. Picking a row in the grid or a name in the combo moves m_atual and calls CancelaNovo. If a post to TabSenha was refused, though, the dataset stays in an edit state, and that edit rides along to the next user. The base Formulario probably asks the subclass which record is current before deleting or confirming. This form gives no answer, so the ID could come from wherever the dataset happens to sit. I'll override RegistroAtual to return the shown user's id. It returns nothing while a new user is being inserted or m_atual is out of range. I'll also store the id on the UserRole of each row's name item in the grid. PosicionadoNoAtual checks that the dataset's ID field matches the shown row.

Before switching rows, DescartaRecusada cancels any pending edit that is not an insert and warns the operator that the changes to that user were not saved. Re-choosing the same name in the combo must not discard what was typed. A Digitados tracker over DBEdit1 and DBEdit2, cleared in MostraLinha, records which fields were really typed, so only those get written. Tests should pin down three things: delete hits only the shown id, a refused edit is dropped with the warning, and untouched fields stay as stored.